The CSV and TLM exports always land beside the log, named after it with the new extension. Users whose log sits in a read-only or crowded folder cannot send the exports anywhere else. Exports should be able to go to a chosen folder or file, keep the current beside-the-log default, and never overwrite the log itself. When a write fails, the message should say which file failed.

Right now writeCsvFile and both writeTlmFile overloads take only currentLogPath and derive the target by swapping in ".csv" or ".tlm". There is no way to redirect the output. The result carries only ok and statusText, so a caller can't tell which path failed. I'll give each writer an optional outputPath that defaults to empty. Callers that keep the old behaviour then don't change. Path derivation moves into one helper, exportPath, which takes the log path, an extension and an optional folder. The CSV and TLM writers then build the name the same way, and the UI can show the target before writing. I prefer this to a separate "export to folder" variant per format, which would duplicate the logic.

Edge cases. An empty currentLogPath still gives "no input file". An explicit outputPath that resolves to the log itself must be refused, so a bad choice can't replace the log. On a write failure, failedPath should hold the path that was attempted. Callers that offer a folder choice need updating. Tests should cover three things: the default path matches the old naming, a folder places the file inside that folder, and an outputPath equal to the log is rejected. A test should also check that failedPath is set when the target isn't writable.